Fetching rows is slower than it should be when no SQL monitor is attached. For every row, the statement goes into the monitor trace path whenever the hook might be listening: when no hook exists yet, or when a look for a monitor's shared block is due. Looking for a missing block also costs a thrown exception. Fetch loops should pay almost nothing when nobody listens, and benchmarks should be able to report whether a monitor's cost is in their figures.

Today both `AfterRun` and `Next` ask `MonitorMayListen()` for every call. That returns true when `hook_instance` is null. It also returns true when `Idle()` is false, and with no block mapped `Idle()` is false whenever `ProbeDue()` is true. So each row can fall into `TraceQueryFetch`, which locks and probes before finding nobody there. The probe in `BlockLocked` opens the block with `Mode::OpenExisting` and treats the thrown `EOSError` as "no monitor". The common case, no block at all, therefore goes through an exception.

I want to decide once per execution and keep the answer. In `ExecQuery`, before `DoSQLExecute`, I set `monitored_` from a new `MonitorListens()`. It returns false when finalizing or when `TraceSwitch()` is off. Otherwise it creates the hook and calls `Listening()`, which checks `enabled_` under the mutex, probes when a probe is due, and reads the monitor count. `AfterRun` and `Next` then test only the flag. The trade-off is that a monitor attaching while a cursor is open is heard only from the next execution on; the comments should say so.

`BlockLocked` switches to `OpenIfExists`, so a missing block comes back as null without an exception. A block of the wrong size or one we cannot reach still throws and still counts as nobody listening. `MonitorBlockExists()` gives benchmarks the yes/no answer without mapping the block for the hook.

Tests should pin down three things. With no monitor, fetching rows never reaches the trace path. A monitor that attaches mid-cursor is traced only from the next execution. An unusable block raises nothing.